The host-message tests are hard to read. The expected " @ <time> ms" stamp that the record attaches to each line is spelled out by hand in several places, sometimes with an offset. The three open-box cases for the close-while-a-box-is-open test are nested deep inside the instantiation call. The BMP size check puts four bytes together one shift at a time. I want the same checks written so that each expectation reads at a glance, with no change to what is tested and no loss of coverage.

Today several tests in the HostMessages fixture build the expected time stamp inline as " @ " plus std::to_string(sys::NowMs()) plus " ms". The hide/show test does this three times, twice to set `at` and once more in the middle of the expected record for "read A". The close test does it twice as well, once with NowMs() - 100 for the first record line and once with plain NowMs() for the "close" line. Each copy is a chance for a typo in the spacing or the unit, and the real point of each check, the words and the offset, gets lost in the string building.

I plan to add a small static helper on the fixture. It returns " @ <NowMs()+offset> ms", with the offset defaulting to zero. It is a static member, so the parameterized CloseWithABoxOpen fixture could use it too if that fixture derives from HostMessages, which I still need to check. Every expected line then reads as "close" + At() or "A = 0" + At(-100). The helper calls NowMs() each time, the same as the inline code did, so when the stamp is evaluated stays the same. The tests probably run against a controlled clock, so this is a change of readability only. The offset is passed as an int and added to NowMs(). That should promote cleanly whatever width NowMs returns, but I'll check the type so a negative offset behaves.

For the CloseWithABoxOpen instantiation, the cases sit inside testing::Values, and clang-format indents them very deeply. The ModalDialog case also wraps its lambda oddly. I'll move them into a const OpenBoxCase array at namespace scope and pass it with testing::ValuesIn, keeping RowName{} as the name generator. That keeps the case names "AboutBox", "ModalDialog" and "ReplaceQuestion" and their order, so the generated test names don't change. The ModalDialog lambda can build a temporary ui::Dialog and call DoModal on it directly. That is fine as long as DoModal works on a temporary, meaning it is a non-const member that blocks until closed. The dialog still lives until the comparison has run. The ReplaceQuestion case keeps its exact sequence: clear the question handler, unset ZELVOCAM_MESSAGES, ask, then set the variable back to "stderr".

For the capture test, the declared BMP file size is built from bytes 2 to 5 with manual casts. One cast is there only to avoid sign trouble on the top byte, which shows how fragile the code is. qFromLittleEndian<uint32_t> on constData() + 2 says the same thing in one call. The ASSERT_GE(bytes.size(), 54) guard already makes sure those bytes exist. I'll include <QtEndian> for it and compare against uint32_t(bytes.size()).

Nothing in the code under test changes. The tests should keep pinning the same facts. Hide writes reg 6 = 0, sets A = 0, sends command 155 and reads A, all stamped at the current time. Show writes reg 10 = 16 and then reg 6 = 1. The first line of the close record is "A = 0" stamped 100 ms before now, and the last is "close" stamped now. All three box kinds get answered before the close. The stored BMP starts with "BM" and declares its own full length. If any of these checks starts failing after the change, the mistake is in the rewrite, because the intent is the same checks made shorter.